Holding X on the player's window makes the whole program burn far more CPU than when it simply plays. With X held, the X server repeats the key at double speed, 25 times a second. The benchmark doesn't catch this. It checks CPU while playing, pause delay, the gap between tracks, key-to-sound latency and stream count, but never CPU under a held key. I want the benchmark to measure the held-X cost against normal playback within the same run. It should print the figure next to the others and fail when the median ratio is above 2.0, so this doesn't regress unnoticed.

The benchmark today runs a series of measurements and prints each with its target. These cover the whole program's CPU against a reference, pause delay, the gap between tracks, key to sound, and playback streams. It ends with a summary line and exits 1 if anything is missed. None of these covers the state a user easily gets into by holding X, where key repeat drives the time stretch continuously. That stretch is costly, and the SoundTouch setting being turned on elsewhere for quick seek exists to cut it. Without a figure, that saving can't be checked and a later slowdown would go unseen.

I'll add a sixth measurement. I'll start the real player executable (TW_TUNEWELL_EXE) on the album and give it three seconds to bring up a window. Then I'll find its visible window with xdotool search by pid, focus it, and alternate stretches: some seconds playing normally, then the same length with xdotool keydown x, then keyup. For each window I'll sample threadsCpu on the process before and after. A round produces one ratio, held over normal.

I alternate within one run rather than comparing two separate launches. Drift from caching, CPU frequency or other load then hits both sides of each pair about equally. This follows the same idea as the existing whole-program ratios, which are also medians over pairs. I take the median rather than the mean so that one noisy round can't decide the outcome. Three rounds of 5 s each way add 30 s of measurement time. Both stretches make sound and the held ones move at double speed, so the run amounts to 45 s of sound, and that fits inside the minute of album the benchmark relies on.

The repeat only happens if the X server has auto-repeat on, and a test box may have it off. Before starting, I'll open an xcb connection and set XCB_AUTO_REPEAT_MODE_ON with a checked change_keyboard_control. If there's no display or the connection has errors, the helper returns nothing. Several other failures should also give an empty result instead of a fake number: the program not starting, no window id being found, the process dying, or normal CPU being zero. The main function maps an empty result to 99, so the target counts as missed and nothing silently passes. Before each round, and before keeping its ratio, I'll check that the process is still running. xdotool calls get a 5 s wait so that a hang can't stall the run. At the end I terminate the player, falling back to kill, the way the existing whole-program measurement does.

Other parts of the file change along with this. I need the xcb include, and the build will probably have to link xcb; the build file still needs a look for that. The header comment gains item 6 with its target. The missed list gains "cpu with X held" for ratios above 2.00. The summary printf includes the X-held figure, so the format string has to be split across lines. Every round also prints its raw playing and held seconds, so a failure can be read directly.

The benchmark itself is the test. It should show that the median held-to-playing ratio stays at or below 2.0 now that quick seek is on. An environment where the window or key repeat can't be reached must count as a miss and not a pass.